The download benchmark carries its own private copies of the benchmark plumbing: generating a gzip object of a given size with its manifest entry, spawning helper processes with redirected stdin/stdout, reading a process's peak resident memory, and combining repeated runs into a best result. Other launcher benchmarks need the same machinery, and copying it into each one would let the copies drift apart. Make these helpers shared across the launcher benchmarks. The download benchmark's behaviour and output must stay the same: same object sizes and seeds, same timing, same peak-memory figures.

Right now everything lives in this file's anonymous namespace. `publish` streams a half-compressible text object through zlib at level 1 with gzip framing, hashes the uncompressed bytes with `distrib::Sha256`, renames the temp file to `distrib::object_path(sha256)` and returns a `ManifestFile` named "big.bin". `spawn` wraps `posix_spawnp` with dup2 file actions. `peak_kib_of` takes a pid as a string and reads `VmHWM:` from `/proc/<pid>/status`. `Run` and `best` hold and reduce the measurements. None of this is specific to downloading; only `fetch_one`, `read_all`, `curl_run` and `main` are.

I am moving the generic pieces into a shared header, `bench_support.hpp`, under a named namespace `launcher_bench`. That is a better fit than a small static library because these are tiny helpers used only by benchmark binaries. This file then stops including `<spawn.h>`, `<zlib.h>`, `<random>` and `distrib/crypto.hpp` and drops its `extern char** environ`, since those only served the moved code. The zlib dependency now belongs to whatever implements the object writer, so the build rules for benchmarks need a look to make sure zlib is still linked where it is used.

The one piece I keep local is `die`. Its message carries the "bench_download:" prefix, and each benchmark should report under its own name. So the shared code probably declares `launcher_bench::die` and each benchmark defines it. I define it inside `namespace launcher_bench` here, without repeating `[[noreturn]]`, on the assumption that the header declaration carries the attribute. That needs checking, because callers such as the digest checks in `curl_run` rely on it not returning. The anonymous namespace keeps `fetch_one`, `read_all` and `curl_run`, and adds `using namespace launcher_bench` so the call sites stay short.

Two signatures change as they move. The object writer becomes `write_object(root, name, size, seed)`, so other benchmarks can choose the manifest name instead of inheriting a hard-coded "big.bin". Here I keep passing "big.bin" for both the big and the small object, exactly as `publish` did. That preserves the current manifest entries, even though the second name is misleading. `peak_kib_of` now takes a `pid_t` rather than a string. The curl loop passes `p` directly instead of `std::to_string(p)`. `fetch_one` passes `::getpid()` instead of "self", which should read the same `/proc` entry for the calling process. The comment about why VmHWM is used rather than rusage belongs with the shared helper.

Edge cases to keep intact: the writer must still emit at least one deflate block for a zero-remaining loop. The do/while with `Z_FINISH` on the last chunk handles that, and `main` clamps the small object to at least 1 MiB anyway. The seeds 1 and 2 must stay the same so the objects and digests do not change. `peak_kib_of` still returns 0 when the process has already exited and `/proc` is gone, and the max in the poll loop tolerates that. `Run`, `best` and `spawn` must keep the same semantics: fastest seconds and largest peak, and stdin duplicated only when `in >= 0`.

To verify, I would run the benchmark at a small size and confirm that the digests printed by the curl pipeline still match the manifest entries. The `die` check on a digest mismatch already enforces this. I would also confirm that peak figures are nonzero for both the engine child and the curl pipeline, which shows the pid-based `peak_kib_of` reads the right process. A second benchmark that includes the header and defines its own `die` should link without duplicate symbols. That checks the helpers in the header are `inline` or otherwise defined once.